This interface still declares runtime control of the deep star catalogue: replacing it from a path, resetting it to the default, and reporting bundled and deep star counts. These declarations should no longer be offered here, so the interface covers only field objects and star density.

The header currently declares three catalogue-management functions next to field_objects and star_density. set_deep_catalogue takes a path, "" meaning the bundled catalogue alone, or null meaning the default. It returns the star count, or -1 with an error string when the file is missing or malformed. reset_deep_catalogue goes back to the default, and catalogue_counts reports the bundled and deep star totals and the magnitude at which filler starts. I want this interface to describe only how objects are placed in a field and the procedural density model, so I am dropping all three declarations together rather than keeping one. Keeping catalogue_counts alone would still tie callers to the deep/bundled split.

Any callers of these functions in other files probably need updating or removing. Their definitions need a look: they should either go or move to wherever catalogue handling now lives, so the build doesn't keep orphaned exported symbols. field_objects, star_density and PlacedObject stay as they are. A test should confirm that field_objects still returns the same objects for a fixed request and that everything builds without the removed entry points.